Two kinds of temporary-file handling need fixing and pinning down with tests. First, pack, empty, regenerating tags and dropping a tag all write temporary files beside the table. If a symbolic link already sits at one of those names, as can happen in a shared data folder, the file it points to must never be overwritten, and the operation should still succeed. Second, opening a table while another process is partway through a pack must not mistake it for an interrupted pack and try to finish it. The open should refuse with a lock error, leave the files untouched, and let the pack complete.

Recovery already exists. A pack leaves a marker file at the table's name plus ".pck", and the existing interrupted-pack test shows that the next open sees that marker and completes the pack. The table then holds only the kept record, with its memo intact. The trouble is that a marker on disk looks the same whether its writer crashed or is simply still running. A second process opening the table during the window between the marker and the renames would probably start doing the renames itself, racing the real writer. I want the open to tell a live pack from a dead one. My plan is for the packing process to hold its lock through that window, and for the open to fail with LockError, not to recover, when the lock is held. This applies to both read-write and read-only shared opens, since a read-only open would still run recovery. I prefer this to skipping recovery whenever the marker is present, because that would leave crashed packs unfinished. It also avoids putting a process id in the marker, which says nothing across machines on a shared folder.

To test that window I need a way to stop a pack right after the marker is written. I'll add a hook, afterPackMarkerHook, declared in the internal table_impl.h header so only tests reach it. The test forks. The child installs the hook, opens the table exclusively and packs. The hook writes a byte to one pipe and blocks reading another. The hook is a captureless lambda, so the pipe descriptors go in file-scope globals, packReached and packGoOn. The child ends with _exit so that test-framework teardown never runs twice. It exits nonzero if the pack throws or a pipe call fails.

While the child is held, the parent reads the table's bytes, then tries both kinds of open and expects LockError each time. It then checks that the marker and the ".tmp" file still exist and that the table's bytes are unchanged. After releasing the child, the parent waits for it and requires a clean exit of 0. Finally it reopens the table and pins the result: physicalCount of 1, the title "kept", the memo "memo", and no marker left behind. The deleted record carries its own memo, so this also checks that the kept record still reads its own memo, not the deleted one's.

The other half concerns the temporary names: the table's ".dbf.tmp", ".dbt.tmp", ".mdx.tmp" and ".dbf.pck". Any of them could already exist as a link to a file someone cares about. Opening such a name with an ordinary truncating create writes straight through the link. When a name is taken, I intend to remove whatever sits there and then create the file exclusively, so a link is replaced and never followed. Refusing outright would turn an odd leftover into a failed pack.

The test loops over four operations with a SCOPED_TRACE for each: pack, emptyTable, regenerateTags and deleteTag of "AUTHOR". Each run gets a fresh directory, a two-tag table and one record with a memo. Every temporary name gets a link to its own victim file holding "precious". After the operation, each victim must still read "precious", and the table must reopen with one row, or none after empty. Using std::function in the operation table needs the functional include.

I should still check that every place creating those temporary files goes through the same helper. That includes the recovery path, which renames from the same names. The index rebuild probably writes the ".mdx.tmp" file through a separate routine that needs the same handling.